The D-Bus mock tests for the Linux backends each carry their own copy of the same scaffolding. That copy creates the QCoreApplication, starts a private dbus-daemon, waits until a connection succeeds, exports the bus address to the environment, and decodes the dbusmock GetCalls reply by hand. The backlight test is one of these copies. Keeping them in sync is tedious and error-prone. A fix to the decoding, or to the startup wait, has to be repeated in every file. I want the backlight test to use the shared test support that the logind and Mutter tests are moving to, while testing exactly the same behaviour.

The backlight fixture does several things by hand today. In SetUpTestSuite it builds a QCoreApplication from static argc/argv when none exists yet. In SetUp it forms a "unix:path=" address under the temp dir and spawns "dbus-daemon --session --nofork" as a Child. It then polls with WaitFor, reconnecting a named "test" QDBusConnection until the connection comes up, and sets DBUS_SYSTEM_BUS_ADDRESS. TearDown disconnects that "test" connection. SetBrightnessCalls walks the GetCalls QDBusArgument itself. For each entry it reads a (stamp, method, args) structure, unwraps any QDBusVariant arguments, and keeps SetBrightness calls that have three arguments.

The logind and Mutter tests contain almost exactly the same code. That duplication is the reason for the change. The natural fix is a shared support header, DbusMock.h, next to Child, TempDir and Wait. It would hold three things: a CoreApp helper that takes the application name, a PrivateBus owner for the daemon, and a MockCalls decoder that returns MockCall records, each with a method string and an args list. The other fixtures are converting at the same time. The backlight test should follow the same pattern, so it stays uniform with them rather than keeping a half-local variant.

Inside SetUp, I construct PrivateBus with the socket path and the environment variable name DBUS_SYSTEM_BUS_ADDRESS. I assert Connected(), so the test still fails early if the daemon never comes up. I then copy Address() into address_, because the dbusmock Child still receives it through its environment map. The bus_ member becomes a unique_ptr<PrivateBus>. TearDown stops disconnecting "test" itself. The order of resets stays the same: mock first, then bus, then the testbed. That way the mock process goes away before its bus does. I need to check that PrivateBus releases its probe connection when it is destroyed, since the fixture no longer does that.

SetBrightnessCalls keeps the EXPECT_EQ on the reply type. It then filters MockCalls(reply) on method == "SetBrightness" and args.size() == 3, building the struct from args[0] and args[1] as strings and args[2] as an unsigned int. This only works if MockCalls already unwraps the variants, as the old loop did. Otherwise toString and toUInt on a QDBusVariant wrapper would quietly produce empty values or zero. MockCall's method is a std::string, so the comparison against a string literal is fine. An empty or error reply should give back an empty list, just as the old early return did.

The existing backlight tests are the check here. Their expected SetBrightness sequences must pass unchanged. That shows the shared decoder keeps the argument order and the unwrapping, and that the private bus is visible to the code under test through DBUS_SYSTEM_BUS_ADDRESS. Running the whole suite in one process also exercises CoreApp being called once per fixture without creating a second application.